Replacing a file safely today takes the whole new content in one buffer, so the tools must hold a page's full output in memory before writing it. That makes large pages costly and can fail under tight memory limits. I want a file to be writable in pieces and still replace the old one only when finished. If dropped early, the folder should be left as it was.

The replacement helper now writes its bytes and fixes the permissions in a single `write(const QByteArray&)` call, which forces callers to build the whole file first. I'll split that into `append`, which takes a `QByteArrayView` and keeps a running count, and `finishWriting`, which still copies the old file's mode and syncs. A public writer with open, write and commit sits over it. After every 4 MiB written I'll start pushing that stretch to the disk with `sync_file_range`, so the final sync has little left to wait for. This is only a hint; a failure there is left for the real sync to report. A write error is remembered, and later writes fail with it.

The test must pin down that the target keeps its old content while pieces are written and after a drop. It must also check that no temporary file is left behind. A commit must give exactly the joined bytes. I'll write about 10 MiB in 64 KiB pieces so the write-behind path runs twice, and check both commit and drop against the folder's listing.